When playback starts and there is no audio output device, the engine shows its own message box. Then the main window forgets about it. Nothing stays on the status line to say playback has no device. A dialog that is previewing a clip is never told that its preview has stopped, so its preview button stays in the "playing" state. After the engine's box is dismissed, the main window should keep showing a short, steady notice that there is no audio output device. That notice should not pile up when later attempts fail the same way. Any open dialog that is previewing should learn that its preview has ended.

Right now frmMDI::event lets a fixed set of engine message numbers through to handleNotification and passes every other number on to QMainWindow::event. The set is the status range MSG_SEL_START through MSG_SAMPLE_RATE, plus MSG_ERROR_SHOWN, MSG_ERROR_HELP, MSG_CLIP_COUNT, MSG_PLAYBACK_FAILED, MSG_CLIP_PREVIEW_ENDED and MSG_SELECTION_CHANGED. A missing output device has no message of its own. If the engine sends one, it falls through to the base class and is lost. The only related handling is MSG_PLAYBACK_FAILED, and it just calls kvFullRefresh. So neither the status bar nor a previewing dialog hears anything.

I'll add a separate message number, 1802, right after MSG_PLAYBACK_FAILED. I could fold this into the playback-failed path, but that path means something broader and only refreshes. I don't want every failure to write a device notice. The number has to go in two places: the filter in event() and the dispatch in handleNotification. If it is missing from either one, the message is dropped without any sign. The engine side also has to post this number, and I still need to check that it does so after its own box closes.

The handler writes a fixed text into one status field, lblStatus[5], and shows that field. Because it calls setText and does not append, repeated failures leave the same single notice instead of growing the line. I still need to check that index 5 isn't already used by one of the showStatusText messages. If it is, a later status update would overwrite the notice. The handler then emits a new outputDeviceFailed signal so a dialog's preview button can reset. That signal has to be declared in the header. Preview dialogs then need to connect to it, probably with the same response they already have to a normal preview end.

A test should send the new message number as an event and check three things: the label holds the exact text, the label is visible, and the signal fires once. Sending the message twice should leave the text unchanged and fire the signal twice. A nearby number that isn't in the set should still go to the base class unchanged.